The key-code table declares constants for the numeric keypad (digits, multiply, add, subtract, decimal, divide) that the editor does not appear to act on. The table should list only the keys the editor actually handles, so it does not suggest keypad support that does not exist.

The table of TKeyCode constants currently declares Numpad0 at 0x60, with the keypad digits following, plus Multiply, Add, Subtract, Decimal and Divide at 0x6A through 0x6F. These sit between LetterA and F1. As far as I can tell, no input handler dispatches on them, so they read like supported keys when they are not. Before I delete them I need to search the project for any remaining reference, including in key translation and in the input tests. Deleting them is better than keeping them "for later", because a later handler can add back exactly the codes it needs.

Nothing else in the table changes. Digit0, LetterA and F1 keep their values, and None stays 0 for keys the editor does not know. How a keypad press is classified after this still needs a look: it probably falls through to None. A test should pin that down by confirming that keypad presses trigger no editor action and that the remaining key bindings behave as before.